When `vantoro-pack import-m3u` brings an M3U playlist into an interface pack, groups that are new to the pack get no picture beside the channel menu. The default groups have coloured tiles with a white symbol and caption, so imported groups look unfinished next to them. Each new group should get a picture drawn in the same style as the default skin's, with its colour and symbol suited to the group's name. A group that already has a picture in the pack, even under a differently cased file name, must keep it untouched.

Today the import command calls `import.UpdatePack(pack, nullptr, &error)`, so nothing is asked to draw pictures for groups. The tile drawing exists only inside `SkinBuilder::GroupPictures`, which loops over `DefaultChannelGroups()` and adds each canvas straight to the skin. There is no way to get one group's bitmap on its own. I'll split out a const `GroupPicture(const ChannelGroupArt&)` that returns the bitmap, and have the loop call it. That keeps the default pictures and imported ones drawn by the same code, so I don't copy the gradient, border and symbol logic into the pack tool.

In the import command I'll build a `SkinStyle` and a `SkinBuilder`, and pass `UpdatePack` a lambda. It takes a group name, picks colour, symbol and caption through `ArtForGroup`, measuring text with the tiny font in the room to the right of the symbol, and returns the bitmap encoded with `EncodeBmp32`. If fontconfig finds no font, the caption can't be drawn. In that case I'll print a warning and return an empty vector rather than fail the whole import. How `UpdatePack` handles an empty result still needs a look.

The test has to show three things. First, an existing picture survives. So I'll seed the start pack with "other.BMP" holding `kLogo`, and check that "Other.bmp" still reads back as `kLogo`. The differing case covers the case-insensitive lookup. Second, no duplicate entry is added, so the entry count should be exactly 4. Third, "News, Weather" gets a new picture, stored as "News,Weather.bmp". It should load as a 60 by 30 bitmap. Exact pixels depend on the font and antialiasing, so I'll only count pixels: more than half clearly blue, and more than 40 near white for the symbol and caption.